On the analog-output calibration page, a reading the operator types is always used to correct the current point's word. The page never checks that the meter actually took the point's output set-up: the mode word and the forced reading. If the meter misses that set-up, for example because it was silent when a point was chosen, after a correction, or after a word was typed into another point's row, the reading describes the wrong output and the correction comes out wrong. The page should confirm that the meter holds the point's output before it uses a reading. When that is not confirmed, it should say so in the red status line, ignore the reading, and send the set-up again on the next Enter.

Today SelectCalPoint writes the output mode and calls SetOutputForPoint inside one transfer, and it never reads anything back. After a correction, ApplyAnaReading writes the word, records it and calls SetOutputForPoint again. txtLast_KeyPress and optCOffCalibPt_Click also set an output and never check it. The page already treats written words with suspicion, because a write gets no reply. The output set-up is written the same way, yet it is trusted. So a dropped set-up, or an output that another row's typed word or the word editor overwrote, lets the next reading compute a correction from the wrong output.

My fix is to read the set-up back after each write and to accept a reading only while the meter was seen to hold its point's set-up. I'll put the knowledge of what "shown" means in anaCal_: it sends the set-up (SendOutputSetUp), reads it back (ReadBackOutputSetUp), and answers OutputSetUpShownFor(p). A DPM's forced reading cannot be read back, because no read returns it. So the check reads the mode word just after it, which shows that the meter was answering. A counter's forced reading sits in the same read as its mode word. The configuration words that the run writes with the first point need no repeated read-back. I could have folded the re-send into SelectCalPoint alone, but then the typed word in another row and the word editor would slip through. Tracking "shown for point p" in AnaCal covers every path that changes the output.

On the page, a small sendOutputSetUp(point) wraps the send and the read-back in a Transfer. SelectCalPoint uses it. ApplyAnaReading first asks OutputSetUpShownFor(p). If the answer is no, it resends the set-up and discards the reading. It shows "The output was set again; that reading was not used." when the read-back succeeds, and otherwise the new showOutputUnconfirmed line. In both cases it clears txtRead and keeps the focus there. After a successful correction it reads the set-up back inside the same transfer and shows the unconfirmed line if that fails. txtLast_KeyPress and the COff option do the same. The header comment and declarations need updating too.

There are some edge cases. A silent meter during the first reading must still give the existing "word could not be read" failure, and that failure comes only after the output check has passed. A drop-out during the correction write now leaves the output unconfirmed as well, so the next reading only resends the set-up and writes no word. In the lost-write test the first reading after recovery now only resends, so the word stays 0x0038 until the second reading. The red line has to fit inside the band beside the rows, at Left ≥ 3800 and right edge ≤ 3800+5700, and lblEnter must be hidden while it shows.

The tests should pin down the exact command sequences. For a DPM, Init NVMEM's point-0 set-up after W43F is W1140201, F68F000000600000, X914Z, X1F0Z. A correction is X13CZ, W13C0042, F68F000000600000, X914Z. For a counter the set-up is W1245555, W311000000000000, XM24, X190, and a correction is X1BC, W1BC0042, W311000000000000, XM24. After a correction the status should be hidden.

Further tests cover a silent meter during cmdDown, which gives the unconfirmed text; the first Enter then resends the set-up (word 0x14 back to 0x0201, byte 0x8E to 0x4E) without writing 0x3D, and the second writes W13DFAEE. Another test types FD70 into row 1; the next reading at point 0 only resends, and the one after it writes W13C0042. The word editor case, saving 0x0001 over word 0x14, should behave the same way.